Rebuilding a knowledge base with the option to keep the existing settings keeps the settings file whatever state it is in. If that file is damaged, every rebuild carries the damage forward, and the program can never read its settings again until someone deletes the file by hand. A build should keep settings only when they can be read. Damaged settings should be set aside in the directory for inspection, not thrown away, and replaced by the settings from the sources. The caller should be told what happened. A damaged old table must also still be guarded against another running copy while it is replaced.

Today `buildKnowledgeBase` decides what to keep before it looks at anything. The Config table is left out of the written set whenever `options.keepConfig` is on and a file for it exists, and nothing checks whether that file can be read. Later, to guard the swap, it opens every written table that `current.hasTable` reports, with `shared=false`, and gives up only on `isInUse`. Its comment says other failures are fine because the new table is what a damaged old one needs. But a failed open holds nothing. A damaged table is therefore replaced with no exclusive hold at all, while a running copy may still have it.

I want the keep decision to depend on whether the settings are readable. So I open `current` before deciding, and for a settings table that exists I ask `tableFault` for a reason it cannot be read. An empty reason keeps the table as before. Any other reason puts the table back in the written set. Before that, I copy the old file into the staging directory under a fixed name, so the damaged settings probably land in the directory with the other staged files instead of vanishing. I still need to check that the move loop carries that file across, and what happens if an earlier build left a file of that name in the directory. The staging directory therefore has to exist before this loop, so I create it first. A failed copy becomes an `IOError` naming the file, not a silent loss. I test `TableOrigin::Settings` rather than the Config name, so any settings table is treated the same way.

The user has to learn that their settings were replaced. The build loop is not the place to draw on screen, so I add an optional `said` vector. It gets one sentence saying the file was damaged, giving the fault, where the old copy is kept, and that the new file holds the source settings. A null pointer must be allowed.

For the hold, opening a table reads its header, which is exactly what fails on damage. A hold that reads nothing, `holdTable` on the database filling in a `DataFile`, locks damaged tables too. I keep the holds in a vector for the whole swap and clear them before `closeAll`. I now ask for a hold on every written table, not only those `hasTable` reports. I still need to check how `holdTable` treats a table with no file yet; it probably succeeds without a lock.

Tests should pin down several cases. With readable settings and `keepConfig` on, the settings file stays byte-for-byte the same and nothing is said. With a damaged settings file, the old bytes are kept under the fixed name, a fresh settings table comes from the sources, and exactly one message names the fault. The same build with `said` null must still succeed. A damaged table held by another copy must still fail the build with the in-use message.